When the shell closes while an import is still running, its half-written recording is left on disk. The exit handling already ends the job's programs and removes temporary folders. It should also clean up files the import left unfinished, so no partial recordings pile up.

Today on_exit_event, as its header comment says, ends the programs that processing jobs started, stops the notes engine, and removes the jobs' temporary folders. It then returns an ExitHold that keeps the library guarded until the process ends, so a stopped job stores nothing and its meeting is resumed at the next start. An import, though, probably writes its recording outside those temporary folders. That file stays behind half-finished, and the next start resumes the meeting anyway, so the partial file is orphaned.

I'll have the exit path also remove files an in-flight job left unfinished, with an import's recording as the case that matters. I'll update the comment to say so. The implementation needs to know which output file an active import is writing, so job state probably has to track it. Only unfinished files may be removed; completed recordings must survive. The cleanup should still do nothing safely when `state` is null because set-up never finished. A test should start an import, trigger exit mid-write, and check that the partial recording is gone while the meeting record stays unchanged.